The demo screenshot test for the correction table form writes its picture into a screenshots folder under the current working directory when ZELVIK_SCREENSHOTS is unset. That litters wherever the tests happen to run. The default should go into the system temp location instead, so runs leave the working tree clean.

Right now the test builds its output folder with qEnvironmentVariable("ZELVIK_SCREENSHOTS", ...). When that variable is unset, the fallback is QDir::currentPath() plus "/screenshots", so every run without it creates that folder in the current directory and saves korrekcios_tablaForm.png there. I'll keep the environment variable as the override and only change the fallback to QDir::tempPath() plus "/screenshots". The same switch is being made in the memo editor demo test, and the other screenshot helpers are moving from a literal "/tmp/..." to QDir::tempPath(), which also makes them portable. All of these should share one convention.

Everything else stays as it is. mkpath still creates the folder, and ASSERT_TRUE on save still checks that the file was written. The size check against form.size() times devicePixelRatio also remains. The expression now fits on one line.